Two faults on the title screen. After a long machine uptime, the "loading" picture shown after picking a save slot can stay up too long or never go away. It should last its two seconds however long the machine has run, including across the clock's 32-bit wrap. Also, leaving a scene with F1 leaves its looping sounds, such as breathing and footsteps, playing over the title music.

The loading wait stores its start in a float and compares the float difference of the frame clock with kLoadingMillis, also a float. g_frameStartTime is an unsigned 32-bit millisecond count, probably counted from machine start, since the random seed depends on that. So on a machine that has been up for hours the values are large. Above 2^24 a float can no longer hold every millisecond, and the steps grow with uptime. When the 32-bit clock wraps, the new time is small and the start is large, so the difference goes negative and never passes 2000. The title then sits on the loading picture for good. I am dropping the float helper FrameTime and keeping s_loadStart as a uint32_t. The test becomes a plain unsigned subtraction, g_frameStartTime - s_loadStart, which gives the right elapsed time even across the wrap. kLoadingMillis becomes uint32_t 2000 so the comparison stays unsigned. Widening to double would fix the precision but not the wrap.

For the sounds, EnterTitle already clears the layers and EVariables but only switches the music. A scene left with F1 keeps whatever loops it started. I'll call StopAllSounds before StartMusic so the title begins silent apart from its own track. A test should start the story, press F1, and check that no scene loop is still playing. A test of the wait should also put the start just below the wrap and check that it ends after 2000 ms.